When results wait for the server, `kesp-cli rollout` reports "1 result wait for … sends them once it answers". That is bad grammar for a single result. The message should agree in number, "1 result waits … sends it", while keeping the plural wording for several results.

Right now RolloutCommand::run builds the warning from the waiting count, then either "result" or "results", then the recorder location. The verb "wait" and the pronoun "them" are fixed in the format string. The noun changes with the count but the rest of the sentence does not, so a count of one gives "1 result wait for … sends them", which is ungrammatical. I'll move the verb into the same conditional as the noun, so it picks "result waits" or "results wait". I'll also add a fourth argument that picks "it" or "them". Building each sentence in full would repeat the location argument. Keeping the single format string with one more placeholder stays closer to what is there now.

The exit status stays connectionFailed, and the `kesp-cli record send` hint stays. The rollout test in KespCliTeamRolloutTest matches this line with a regular expression. Its expected text has to change to the singular form, "1 result waits for … sends it once it answers". A test for the plural case would also be worth having.